Chamfering an edge that three or more polygons share gives broken geometry. The pass pairs the records along that edge as if it were an ordinary two-sided edge, builds strips between arbitrary pairs, and slides the neighbouring corners along it, pulling the polygons' sides apart. Such crowded edges should be left as they are, the way an open border is, and the corners that run along them should stay put. The check has to be cheap on large meshes, since it is asked for every record and both of its neighbours during a chamfer.

The edge index builds per-point lists in `Build`: `start` gives each point's range, `list` holds the record numbers leaving that point, and `listTo` holds the point number each of those records runs to. `EdgesLeaving` gives a cursor over the records from one point toward another. Nothing in the index says how many records run between two points. So a caller that wants to know whether an edge is shared by three or more polygons has to walk records itself, and the chamfer and patch passes need that answer for many records.

The cause is that the chamfer treats every linked record as half of a two-sided pair. On a non-manifold edge, no pairing of the records is more correct than another. I want the index to answer "is the edge between u and v crowded" cheaply. I plan two layers. The first is a per-point flag, `crowded`, filled once at the end of `Build`. It marks both ends of any edge with three or more records between them, in either direction. Because the numbering gives exactly one number per host point, this pass can work from `listTo` alone, without reading any `LineInfo`. The second is `EdgeIsCrowded`, which first rejects the pair unless both points carry the flag. Only then does it count the records u→v and v→u through the cursors, comparing `hostA`/`hostB`, since the cursor probably yields records that still need checking against the host IDs. In most meshes almost no point is flagged, so the exact count rarely runs. I prefer this to storing a per-pair count, which would need a new table keyed by point pairs.

Several edge cases need care. Counting stops at three in both `CountBetween` and `EdgeIsCrowded`, so dense points do not cost more than they need to. A record from a point to itself must count once, not twice, so the reverse scan is skipped when p equals q, or u equals v. `calloc` gets at least one byte when there are no points. If that allocation fails, I call `Degrade`, the same as for the other buffers. Callers such as the patch pass's `TouchesCrowded` then treat every point as possibly crowded, which is the conservative choice. `Build` sets `crowded` to null before any early exit, and `Release` frees it and clears it, so a degraded or closed index never frees a stale pointer. The flag scan costs roughly degree squared per point, which is acceptable for ordinary meshes.

Other code has to change with this. The strip pass should mark records on crowded edges as unavailable for pairing. It should also pin the ends where a record's polygon runs on along a crowded edge, zeroing planned moves or offsetting with pins. The patch passes need a way to close tangled points fan by fan, and a way to report when border fans leave polygons about P uncovered. `EdgePointCrowded` must be declared alongside `EdgeIsCrowded` for those callers, which still needs a look in the header.

Tests should pin down the following. An edge shared by three polygons gets no strip, and the corners next to it do not move. An ordinary two-polygon edge is still chamfered as before. Two records one way plus one the other way count as crowded. A self-loop record counts once. On a degraded index, every point reports as crowded.